The command-line device host decides what went wrong by scraping its own output. It keeps lists of logged status codes, error lines and message-box texts, gives out retries per distinct box text, and retries a firmware transfer only when no box appeared. This is fragile. Wording changes alter behaviour, retry prompts with different text each get a fresh budget, and a refused upgrade is told apart from a failed transfer only by accident. Retry and give-up decisions should follow the phase that is running and the phase that actually failed.

Right now `Log_Activity` appends every code to `codes` and every "!"-marked entry to `errors`. `Show_Message_Box` appends the flattened text to `boxes` and keys `m_retries` on the raw box text. `Firmware_Transfer_Ended` tries again only while `m_firmwareAttempts <= kRetries` and `boxes` is still empty. So the host infers outcomes from side effects. Two RetryCancel prompts in the same phase with slightly different text each get `kRetries` retries. Whether a firmware run is retried depends on whether anything anywhere popped a box. The step classes now record a structured result: `phase`, `failedPhase`, `fault`, `firmwareSent`, `message`. That lets me read the facts directly instead of reconstructing them.

I'll key `m_retries` on `int(m_ops->Result().phase)`, falling back to -1 when there is no `m_ops`. Then every phase that asks (the writes, the restart, and so on) gets three tries no matter how its prompts are worded. The map's key type in the header has to change from string to int. For firmware, I'll retry only when `failedPhase == TDevicePhase::FirmwareWrite`. A placeholder refusal is marked `FirmwareRefused`. A 'firmware write' command that fails after every block was acknowledged is marked `FirmwareCommand`, so neither is retried. The `kStart` reset of the result matters here, because the re-entered transfer must not inherit the previous failure. An abort also sets `FirmwareWrite`. I still need to check that the early return on a non-busy `m_ops` keeps that from being retried. With the scraped lists gone, `codes`, `errors` and `boxes` should go from the header, and whatever reported from them probably needs to read the result instead. `Box_Text_Line` should just use the shared `One_Line`.

Tests should pin down a few cases. A block-write fault is retried up to the limit. A placeholder refusal and a failed firmware command end the upgrade at once. Differently worded RetryCancel prompts within one phase share a single budget of three.